Crash reports on Linux cannot say which of our queues a thread was serving. When a task on a serial queue crashes, or the process dies while pool workers are busy, each thread's queue name in the report is left empty, so there is nothing to match the crash against the app's own queues. Each thread of a serial queue or a pool should carry its queue's label for as long as it runs, readable even while the process is dying. Pools should be nameable, with each worker's thread name showing the pool and its number.

Today a `SerialQueue` already takes a label and runs one named thread. `ThreadPool` takes only a thread count, so its workers have no name of their own to report. Nothing records which queue a kernel thread belongs to in a form the crash path can read. That path cannot take locks or allocate. A `thread_local` would only be visible to the thread itself, and a map behind a mutex could deadlock if the crash lands while the mutex is held. So I want a fixed, process-wide table of slots. Each slot holds an atomic kernel tid and an atomic pointer to the label. A queue thread claims a free slot when it starts and clears it when it exits, all lock-free. The label string has to outlive the thread, which the queue's own string does.

For the pool, I'll add a name parameter that defaults to "global-queue" so the shared pool keeps working, and expose it through `name()`. Each worker's slot gets the full pool name as its label. The pthread name is capped at 15 characters, so it has to be the pool name cut short with "-N" appended, and the number must survive the cut. The slot count is finite. If every slot is taken, the thread should probably just go unlabelled rather than block. The crash capture code then reads the table into each thread's dispatch queue name. That lives elsewhere and needs its own end-to-end test.

The unit test should pin several things down. A serial queue's thread shows its label, looked up by `gettid`, while a task runs. The slot is gone once the queue is destroyed and its thread joined. Every worker of a three-thread pool with a long name carries the uncut name as its label, and its thread name is the shortened prefix with 1, 2 or 3 appended. The main thread has no entry at all.